Every script lookup currently repeats the script's type name as a string next to the template argument, for example ScriptOf<ConfirmPanel>(panel, "ConfirmPanel"). The string can drift from the type and silently return null. "Assert, then guard with if" is also written out by hand everywhere. Lookups should be keyed by type alone, and the two-step null handling should be a single step.

Across the scripts, ScriptOf, FindScript and RequiredScript take both a type parameter and a string that names that same type. In PauseMenu::FindParts this shows up twice: ScriptOf<ConfirmPanel>(panel, "ConfirmPanel") and FindScript<PlayerStats>("Player", "PlayerStats"). The duplication is redundant, and a typo or a rename would make the lookup fail quietly. I'll make the helpers work out the script name from the template type. Every call site then drops its string argument, including MainMenu, PlayerController, PauseTrigger, ConfirmPanel, the cutscene scripts, Heart and StandingTorch. How the name is derived from the type still needs checking, so that it matches the names scripts are registered under.

The second pattern is ASSERT(x, msg) followed by if (x). I'll replace it with a Check(x, msg) helper that asserts and also returns whether the value is usable. Release builds keep skipping missing buttons rather than crashing. Tests should confirm two things. First, each type-only lookup still finds the same script. Second, Check both asserts and returns false on null.